While another program holds a write lock on the database, the logger stalls entirely. The rows wait, and so do the text-log lines and every later datagram, and nothing tells the user why. Lines should keep going to the text log while only the rows wait. The user should be told that another program holds a lock on the database, and told again once it is gone. A hang-up signal should stop the logger as cleanly as a termination does. A second termination during a stop that is stuck on a lock should end the program at once, say what was left unrecorded, and exit with a failure code.

Today the program test for locks only shows that the logger survives a held write lock. It sends three datagrams under the lock, sleeps two seconds, checks that the process is still running, commits, and only then waits for the five text-log lines. Its own comment admits that the line and the later datagrams wait with the row. So a long lock silently freezes everything the user watches, and a fixed two-second sleep pins down nothing about what happens during the lock. The recording side is probably being reworked so that rows are added and inserted later, apart from the lines. The database test moves from insert/commit to add/insertWaiting, which points that way. I need the program test to demand the new behaviour from outside.

I rewrite that section so the five lines must appear while the lock is still held, and the database count must still be "2". Stderr then has to contain "another program holds a lock on" followed by the encoded database path, within ten seconds, because the notice is probably only given after the lock has lasted a while. After the commit the rows must follow in order, stderr must contain "is gone after", and the process must still be running. One trap here is that readAllStandardError consumes what it returns. I keep appending into one buffer across polls, so a notice read early is not lost.

For stopping, I add a test that sends one datagram, waits for its line, and then sends SIGHUP with ::kill on the process id. That needs the signal header. The process must finish with exit code 0, and the row "one" must be in the database. That shows a hang-up drains like a normal stop rather than dropping work.

The harder case is a stop that cannot finish. I restart on the same folder, open a second connection with "begin immediate", send "two", and wait for its line, so it is recorded in the text log but has no row. Then I send one terminate. The test checks that UDP port 6177 is released while the process keeps running, which shows the first signal stops the reader before the stop starts waiting for the row. A second terminate must then end it within ten seconds with exit code 1. Stderr must start the report with "KIVLogging: stopped with 1 received datagram left without a row (1 of them with a line in ". I match only that prefix, since the rest probably names the log path, and I pass the full text to QVERIFY2 so a mismatch shows it.

I considered simply ignoring the second signal, or leaving the user to reach for SIGKILL. Either way the user learns nothing about what was lost. Counting what stays unrecorded, and how much of it at least reached the text log, lets the user judge the damage. The nonzero exit code tells scripts that data was dropped.

Finally I roll back the holding connection and check that the database still holds only "one". This pins down that a hurried stop leaves no partial insert behind. The program side has to handle SIGHUP, track signals past the first, and count pending rows and lines; that code still needs a look alongside this test.